The same "unsigned decimal with an optional single leading plus, rejecting overflow" parsing is hand-written in several places: unit sort keys and shared-string indexes in both the sheet snapshot and the cell editor. These copies must agree, or indexes and orderings quietly diverge. I want one shared definition that all of them use.

Right now unit_sort_key splits the id at the first colon. It strips one optional '+' from the remainder, then accumulates digits into a uint64 with an overflow guard. It falls back to {id, 0} on an empty remainder, a non-digit, or overflow. The two parse_index copies in the spreadsheet code do the same thing, returning nullopt where unit_sort_key returns the fallback. The editor's comment even says it reads indexes "the way the sheet's snapshot reads it", and today that agreement rests only on keeping identical copies in sync.

I'll use a single parse_unsigned_decimal in lib/decimal.h that returns optional<uint64_t>. unit_sort_key then maps nullopt to {id, 0} and a value to {prefix, value}. The cases to keep are a lone "+", "++5", embedded non-digits, and values past UINT64_MAX. A test should pin those down, plus exact UINT64_MAX being accepted. The two parse_index copies get the same replacement.